The main window's title doesn't say what kind of design the active document is. It should read "Lumora" followed by the active document's design type, for example "Lumora Business Cards". It should follow along when a page setup changes the type, when the user switches between open documents, and when the last document closes, at which point it goes back to the program's plain title. This tells users at a glance what they are working on.

TForm1 refreshes menus, zoom controls and the view when a document is activated, through refreshDocumentMenus. It refreshes undo and selection state through editStateChanged when the active document's edits change. It goes back to defaults in resetToEmptyShell. None of these paths touches the window title, so the design type never reaches it. I'll add one refresher that reads the active document's header, maps hdr().designType through page::designTypeOf and names it with page::designTypeName. It falls back to applicationTitle when there is no document or the type is outside 1 to designTypeCount. I'll call it from all three places. The editStateChanged path matters because a page setup, which can now pick another design type from the page panel, probably reports through there and not through activation. Computing the title from the active document each time is simpler than threading a type through each caller.

The test in the shell suite should cover the full cycle. Apply setup 1 to an untitled document and check the title. Open a second document and apply type 2. Activate the first document again and check the title follows it. Then close everything, flush deletes, reset to the empty shell and expect applicationTitle. A maximized child appends " - [caption]" to the title, so the test compares only the part before that. It should also assert that the two type names differ, otherwise the switch check proves nothing.